When an alert window takes the focus while the child is halfway through typing an address, the typing is treated as finished. The half-typed text should stay in the address field, untouched and unlogged, so the child can carry on after dismissing the alert.

The address field probably ends editing on any focus-out, committing or logging whatever it holds. An alert raised by a navigation pops up its own window, which makes the browser window inactive. GTK then sends the field a focus-out even though focus never moved inside the browser window. That looks like the child finishing with the field, so the text gets logged or replaced and the typing is lost. The right test is whether focus moved within our own window or the window itself lost activation. Only the first should end editing. The same rule must not break the existing case where a click on Go keeps the field focused. I still need to check how the focus-out handler reads the toplevel's active state, since that state may change after the focus-out signal arrives.

The test grabs focus on the field and types "half-typ". It then drives the web view straight to a page on the allowed site, which raises an alert and returns the browser to kHome. It waits for the alert and settles, then pins down two things. The history holds exactly the one expected line for the late page, with nothing from the half-typed text. The field still reads "half-typ".